The test and source files don't agree with the project's formatting style. Some have one-line function bodies, some have hand-wrapped calls and signatures, and some have string-literal expressions wrapped awkwardly. This makes diffs noisy and running the formatter churns unrelated code. The files should be brought into the single consistent layout the formatter produces, with no change in behaviour, so future changes show only real edits.

In this engine scenario test file, the code is correct but its layout drifts from what the formatter now produces. Link() is a single-line function returning qEnvironmentVariable("ZENTRIO_NETNS_LINK"). In SetUp, the std::make_unique<ScopedEngineGlobals> call is broken after the opening parenthesis. The GUID regex in RefreshFindsTheInterfaceUnderItsNameWithTheSameGuid hangs off EXPECT_TRUE at an odd indent. The configuration apparently no longer allows short functions on one line and uses a wider column limit, so the formatter wants Link() expanded to a braced body. It also wants the globals assignment broken after the equals sign with the constructor call kept whole, and the long QRegularExpression literal moved to its own line under EXPECT_TRUE( with the .match and .hasMatch chain indented beneath it.

I am reformatting rather than hand-tuning, because the same rules must apply across the sources. The related benchmark, netsh wrapper, adapter and registry helper files probably get the same treatment. Nothing semantic moves. The environment variable name, the regex pattern, the streamed guid message and the Refresh loop all stay identical. No new test is needed. The existing scenarios should pass unchanged, and running the formatter again should leave these files untouched.